When a script reaches another script by callscript or jumpscript, and spt/project does not list that script (letter case counts there), the game still runs it but quietly files it under the project's first script number. Its saves and read-text marks then go to the wrong script, and nobody is told. The game should warn once for each such script. The warning should name the file and the command that reached it, and say to add the name to spt/project.

Right now, when callscript or jumpscript names a script that the project list does not contain, the script still loads and runs. The variable it sets takes effect, and the control level comes out as expected: 1 after a call, 0 after a jump. But the script number recorded for that level falls back to 0, the first script's number. Saves and read-text marks are keyed by that number, so they silently land on the first script. The fallback lets the game go on running, so I'll keep it and only make it visible. The line should read "spt\extra.spt: <command> reached this script, which spt/project does not name (letter case counts there); …". It explains the consequence and says to add the name to spt/project. Naming the command matters because a call and a jump reach the script by different paths, and the author needs to know which one.

The line is given once per script, so a script reached again, or one that waits several frames, does not repeat it. A script the list does name must stay silent. The test covers both commands. It runs a script that sets var 300 and waits twice. It checks the variable, the level, that the level's script number is 0, and the exact single error line. Then it checks that callscript to a listed "sub1" leaves the error lines empty. I still need to look at where the lookup falls back to 0 and thread the command name through to it.